Two drawing faults on the plugin panel need fixing and pinning down. On the sequencer page, zooming the curve display in with "+" or out with "−" paints outside the plot: over the controls below it (Sync, the voices switch, the sustain knobs) and over its left gutter (the legend, the edit and show switches). After zooming back out, the display should look exactly as before. Also, long accented preset and group names, such as the ones musicians really type, get cut in the middle of a multi-byte character. The broken byte shows as garbage, and the panel around the faces may be drawn wrong, including after reopening the editor.

The real-panel test suite already has a check for a different display. After random settings, it compares a region under the curve against a snapshot taken with the Menu closed, and it counts mismatches with Ecarts. I want the same pixel-for-pixel style for the sequencer zoom. The steps are: open the editor, select the sequencer page through SelectionAffichage, and fill the sequence with steps. To fill it, I send the sequencer preset menu the value one past RetourneNombrePresetSequencer, which should be its "Random settings" entry. Without that, an empty sequence would draw nothing and hide any overflow.

The geometry has to be in frame coordinates. The display gives a display rectangle and a plot rectangle in its own coordinates, and I offset both by the display's frame corner minus its view origin. From the page container I then derive two regions. One runs from the display's bottom to the page's bottom. The other is the gutter from the page's left edge to the plot's left edge. I assert that both are big enough, more than 40 pixels tall and more than 30 wide, so the test cannot pass trivially on an empty strip. I snapshot both regions, the plot and the whole display before any click. Then I click "+" twice and "−" twice through the injector, at the buttons' centres. After each click the zoom mode must be 2, 4, 2 and 1 in turn, and the two outside regions must be unchanged. The plot must differ while zoomed, and at zoom 1 the whole display must match the original. That last check catches state left behind by the zoom, not just overdraw. The display probably needs to clip its drawing to the plot instead of to its full size. That change belongs in the display code, and the test should only describe the outcome.

For the names, the cause is probably a byte-count truncation that ignores UTF-8 sequence boundaries. I want the faces to cut only between characters and to end with a single "…". A byte-by-byte test is the part that matters. I build names of 2-, 3- and 4-byte characters, each repeated to stay within 63 bytes. Each is prefixed by 0 up to the character length minus one ASCII letters, so the cut lands on every byte position of a character. I also add three realistic names that mix ASCII and accents. Each name is applied to group 7 through ChangeAllNomGroupe and to the current user preset through ChangeNomPreset. The preset comes from NouveauPreset(0), so it is a user preset that can be renamed.

The checks on each face are as follows. The face text must contain the name, and the drawn text must decode as valid UTF-8 when walked sequence by sequence. It must be longer than the ellipsis and end with it, and what comes before the ellipsis must be a prefix of the face text. Comparing against the face text and not the raw name allows for whatever decoration the face adds.

Since a wrong cut might also disturb surrounding drawing, I capture the whole frame minus the two face rectangles. I do this with a short name and compare every later name against that capture. I also close and reopen the editor for the first and last names, because a reopen rebuilds the faces from stored names and may take another truncation path.

Finally, the group face must still open its popup on a click, and Escape must close it. After a reopen the controls are new objects, so I fetch both menus again on each pass instead of keeping stale pointers. The test relies on a UTF-8 sequence-length helper from the VST strings header and on a drawn-text accessor on the menu face. Those need to exist or be added alongside the fix.